The backup dialog's message boxes have no parent window. These are the "Not a valid Orvelle backup!" warning, the import confirmation, and the "Could not find backup file" notice. Because of that, they can open detached from the window the user is working in, or hidden behind it. They should appear over the window in front, like the app's other alerts, so the user sees what is blocking them.

In BackupDialog::pickPath and confirmImport, each QMessageBox is built with no parent and then run with exec. A parentless box is a top-level window of its own. The window manager can place it anywhere, including behind the main window, and that window is now not kept on top. The user then faces an app that seems frozen, with the modal box out of sight. The same problem shows up in the recovery alerts, the details pane's confirm questions, the error presenter and the search progress dialog, so I am fixing them all at once through a shared dialogParent helper in ui/dialogs/dialogparent.h. I am not using `this` as the parent here. The picker may already be closed by the time these boxes appear, and one shared rule keeps every alert consistent.

The boxes stay on the stack with the same text, buttons and return handling. Only the constructor argument changes. If dialogParent can return null, for example when no window exists yet, the old behaviour still applies, and that is fine. A test should check that an import confirmation gets the front window as its parent whenever such a window exists.